When a server's certificate is not accepted by the system, a request simply fails. The user is never shown the certificate or asked whether to trust it, and there is no way to remember that choice per server. Callers also cannot tell whether a connection used TLS. A recursive folder download can follow a link to a folder above it and enter the same folders again and again. The wanted outcome: report the refused certificate so the user can decide, honour keys the user trusted, say whether the last request was encrypted, and give the server's own path for a listed folder so repeated folders can be spotted.

Today the Inet control offers RemotePort, Protocol, Execute, GetChunk, StillExecuting and the byte counts. A failure reaches the caller only as a TransferError number and message. A refused certificate probably looks like any other connect failure, so the caller cannot ask the user anything. A listing returns text and nothing about where the server actually ended up. I will not add new error numbers, because callers already match on a fixed set. Instead I will add accessors that are read after the request, like StillExecuting: RefusedCertificate() as an optional, Encrypted(), and ServerPath(). The worker fills them in under the shared mutex when a request ends. Execute clears the refused certificate and the server path, so stale values never carry over.

TrustedKeys is a map of "host:port" to a "sha256//..." pin. I copy it into each job, so edits made while a request runs do not touch it. ServerPath must return empty while busy and when the server gives no PWD. The download walk then falls back on its depth bound alone. The header needs map, optional and the server certificate header. Tests should check that a link to "." reports the same server path as its folder, and that links to files and broken links are not taken for folders.